The pi runs cut their thread count whenever a single look at the machine finds another process's task ready. That task may only be passing through: a daemon's turn, or a shell starting a command. One such blip makes a whole stage run on fewer threads than it could. The count can also go wrong when this process's own threads start or stop waiting between reads. The runs should give way only to load that persists, and keep the full thread count otherwise.

Today fit_threads_to_load takes only the most threads allowed. It reads the machine's ready tasks from /proc/stat, reads the process's own from /proc/self/task, and subtracts. Then it sets omp_set_num_threads to what threads_beside leaves beside those others. Two things mislead it. If one of our own threads starts or stops waiting between the reads, it can be counted as another process's task. And a single snapshot cannot tell a momentary task from a busy process, so a run shrinks after any blip.

For the first problem I will read our own count before and after the machine count and subtract the larger one. For the second I will do two things. Within one call, a positive result gets a second look about 200 microseconds later, and the smaller of the two counts is kept. Across calls, the run gives way only when this stage and the one before both saw others ready. That needs state carried between stages, so the function takes a ThreadFit holding most and busy_before. The rule stays the same: most at 1 or less leaves the count alone, and an unreadable count leaves it unchanged. When the run does not give way, the count is set to most, which is also the count after a quiet stage.

The callers in the tallow and wicker runs each need their own fit, declared once per run and passed to every stage, so that busy_before carries forward. The header needs the struct and a comment stating the two-look rule. The test with a busy process on every core should check that the first call still gives 2 threads and that the second gives 1.